Feeding user input into the player is awkward. The player class has a separate public method for every kind of input: mouse move, down and up, other buttons, key down and up, typed characters, editing commands, the clipboard and window focus. Every front end (the widget and the recording replayer) has to call the right one. The mouse wheel cannot be delivered at all. An input method (for example for typing Chinese) has nowhere to send a multi-character commit and no way to ask where to put its candidate window. Input should enter through one path that covers all of this, including the wheel and IME text.

Today the player class offers mouseMove, mouseDown and mouseUp, which take stage pixels. It also has otherMouseButton, keyDown with an optional character, keyUp, textInput for a single char32_t, textCommand, setClipboard and setWindowFocus. Each one wraps a call to the InputRouter in contained(), the mouse ones after converting the position to twips with the clamped helper. The one exception is setClipboard, which writes the router's clipboard directly. The widget translates Qt keys to Flash codes itself in flashKeyCode. The recording reader keeps its own table of Flash codes for named keys. So the same knowledge lives in two front ends, and neither can express a wheel turn or IME text.

I want one entry point that takes a plain value describing the event. The widget, the recorder and tests all build that value, and the player turns it into router calls in one switch. I could keep the many-method design and just add a mouseWheel method and a textInput overload for strings. That would make the surface bigger while the duplication stays in place. I prefer a single event type in a small header of its own, engine/runtime/input_event.h. It needs TextCommand, so the shared vocabulary should move into a basics header that does not drag in the player: ScaleMode, Quality, LoadError, MovieInfo, the load functions, ButtonTransition and TextCommand. The player header then includes both new headers. The key table itself should probably move into the engine as well. The recording reader would then name keys as Qt keys, and I still need to check that the engine's mapping covers every key the old table did.

I also want to add a query for the focused text field's box in viewport pixels, returned as an optional QRectF. The widget can answer the input method's cursor-rectangle query with it. It needs the same viewport and ScaleMode as stagePoint, and it returns nothing when no field has focus. I need to include QRectF for it.

The edge cases need care. Only button 1 should press buttons. A down or up of another button should first move the mouse to the event's point and then report the button to otherButton, so Key.isDown sees it. A wheel event should also move the mouse first, and should call mouseWheel only when the delta is nonzero. A text event carries a whole string, and I should feed it character by character in order, because an IME commit can be several characters. The clipboard assignment now happens inside contained() like everything else. FocusLost and FocusGained both go to windowFocus with the matching flag. clipboard(), stagePoint and mouseOverButton stay as they are.

Other code has to follow. The widget gets a single deliver helper that calls the player and then afterInput. It also needs to map Qt mouse buttons to the Flash codes 1, 2 and 4, derive editing commands from key presses, and handle wheel events. It should turn on WA_InputMethodEnabled and turn committed input-method text into a text event. It should feed the system clipboard through a clipboard event. Any other caller of the removed methods needs updating, and the recorder's key names move to Qt keys.

Tests should cover several behaviours. A right-button down over a button must not press the button, but must make Key.isDown(2) true. A zero-delta wheel event must not fire a wheel listener, but must still update _xmouse. A multi-character text event must land in the focused field in order. A clipboard event followed by a Paste command must insert that text. The text-field box query must return nothing when no field is focused, and must scale with the viewport under each ScaleMode.